The rules list's extra tools (copy rule, history, export, import) are welded to the concrete CT-e rules screen class. They reach into its grid, main table and detail screen directly. So they cannot be reused or tested apart from that screen. The tools should depend only on a narrow view of a rule list plus the generic entry-grid screen they sit on. Behaviour stays the same.

Today RegrasCTeTools takes a TF_RegrasCTe and uses it for everything. It uses the screen's tool bar and separators to place buttons. It sets ExtendedSelection on grdRegrasCTeDBTableView1. Its own B_*Click handlers, plus rowsToExport, do the copying, history, export and import against the list's internals. The health-check screen has the same tight coupling. I want both to talk to an abstract RuleList interface. That interface covers shownRules, selectedRows, refresh, copyCurrentRule, editCurrentRule, ibsCbs and listWindow, and TF_RegrasCTe implements it. The button work moves to free functions such as showRuleHistory, exportRules and importRules, which take a RuleList.

The tools still need the tool bar and the Template_Separator anchors. Those belong to TF_EntryGrid5, so the constructor takes the screen and the list as two references, and the screen is the QObject parent. I considered asking RuleList for the tool bar as well, but that would widen the interface with UI plumbing. The selection-mode setup leaves the tools, so the list or the export path has to take it on. Otherwise multi-row export quietly falls back to exporting every row. A test should check that export uses the picked rows when more than one is selected, and otherwise all rows. It should also check that the history button's visibility still follows inHostSchema.